When the analog graph and the on/off graph are printed together on one page, the page is divided in the same proportion the screen uses. If the on/off graph is short on screen, or has many channels, or the printer has a high resolution, its plot ends up too low to read, and its legend crowds the plot.

The on/off graph should always get a plot area tall enough to read all its channels. Its legend should sit above that plot. The analog graph should give up the room this needs and still fill the page down to the on/off graph. A tall on/off graph should keep the screen's proportion unchanged.

Today the shared page probably takes the analog graph's share straight from the screen heights of the two graphs. That works for a tall on/off graph. It fails when the lower graph is only 90 or 60 pixels high on screen and holds four or eight channels. The legend lines are measured in the printer's font metrics, so at 300 dpi the legend and margins take far more of the lower graph than its screen share allows. What is left for the steps can shrink to almost nothing. The number that matters is the plot height in device pixels compared with OnOffPlotLines times the legend line height times the number of channels. That is what OnOffPlotMinimum expresses.

I considered adding a fixed pixel minimum for the lower graph, but it would not hold across resolutions or fonts. Instead, SharedPageAnalogShare prints both graphs on a scratch page at the candidate share and measures the lower plot. It then lowers the share by the missing height as a percentage of the printable height and measures again. It never goes below MinAnalogSharePct, and it stops after a few steps. Because the lower graph's margins shrink with the shared size factor, the plot grows by at least what the share gives up, so it converges fast. The trial print has to restore the paint-end handlers, the print scale and the Y offset afterwards, so the real print is unaffected. I still need to check that the print path actually uses this share instead of the raw screen ratio.

The test has to run several layouts in one test body: different dpi, channel counts and screen heights. The fixture now builds the graph window once in SetUp. I am moving that construction into makeGraf, which resets and rebuilds the graf, so each case starts fresh. The engine settings and the prompter clearing stay in SetUp, because they belong to the fixture and not to the graphs.

To see what the printout really did, I hook OnPaintEnd on both graphs during the print. The hook records oy, H, the plot top and height from EffectiveTopMargin and BottomMargin, and the legend line height from QFontMetrics on the painter's device. It records only when printing. It chains any previous handler so the preview's own handlers keep working. I clear the hooks after PrintGraph so they do not leak into the direct call later.

The test should pin down the following for each case:
- The lower plot height is at least OnOffPlotMinimum for its line height and channel count.
- The plot top lies below the first legend line.
- The analog graph ends where the on/off graph begins, within a pixel.
- The on/off graph ends at the page height.
- The analog graph still takes more than a quarter of the page.
- The preview has exactly one page.

Then, between BeginDoc and EndDoc, the test calls SharedPageAnalogShare directly with the rounded screen share. In the squeezed cases it must return less than the screen share. In the 300/300 cases with one channel it must return exactly the screen share, so a tall on/off graph is left alone.

The on/off series are built as alternating steps around each channel number, with Czech names and "ZAPNUTO||VYPNUTO" legend texts, so the legend looks realistic. For looking at the result by eye, the test writes a PDF of the page when KX_GRAPH_SHOT_DIR names a folder, and it prints one figure line per case with the measured sizes.